When a number is pasted into an input field from a web page, a document or a chat message, it often carries invisible format characters. Examples are a zero-width space, a byte-order mark, a direction mark or embedding, a word joiner, or a soft hyphen. Today read_number treats such a character as the end of the number. So "\u200B65" reads as 0, and "6" followed by a zero-width space and "5" reads as 6. Users see a wrong weight with nothing visibly wrong in the field. These characters should be ignored wherever they stand. The small full stop U+FE52 and the one-dot leader U+2024 should also read as a decimal point.

read_number copies at most INPUT_TEXT_CAPACITY - 1 characters of the text into a local field. It maps each character through ascii_form, which looks it up in the ASCII_FORMS table of ranges: full-width digits, points, signs and exponent letters, the ideographic stops, the minus sign, and the Unicode space separators. Anything the table does not match stays as it is. An invisible format character therefore reaches the parser as a non-numeric character. A leading zero-width space gives 0, and one inside the digits cuts the number short. The existing tests even pin this: "\u200B42" and "\uFEFF42" read as 0.

The fix I want is to drop these characters before parsing. Mapping them to a blank is the wrong fix, because a blank still ends a number and "6\u200B5" must read as 65. The table is the natural place to list them, since it already holds our own character classes so that both C runtimes read alike. I will add a sentinel form, DROPPED, defined as L'\0'. That value is safe because a NUL never enters the copy loop; the loop stops at the terminator. The copy loop then needs separate indices for source and destination. It walks i over the text and appends only forms that are not DROPPED.

Which characters to list: the format characters (general category Cf) of the Basic Multilingual Plane. These are the soft hyphen U+00AD, the Arabic number signs U+0600 to U+0605, U+061C, U+06DD, U+070F, U+0890 and U+0891, U+08E2, the Mongolian vowel separator U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+206F, U+FEFF, and U+FFF9 to U+FFFB. U+2065 is unassigned, so the range has to skip it. The line separator U+2028, the combining grapheme joiner U+034F and U+FFFC are not Cf, so they stay non-numeric. In the same pass I will map U+FE52 and U+2024 to '.' alongside the existing points. I will leave U+2027, the hyphenation point, alone.

Dropped characters still count toward the INPUT_TEXT_CAPACITY - 1 characters that are looked at. The loop bound is on i, not on field_length, so characters past the field's room still change nothing. I will state that in the header comment so nobody later "fixes" it to fill the field with visible characters. A dropped character sits between a sign, a point or an exponent letter and what follows it, and it must disappear there too. Because the dropping happens before parsing, the parser sees a clean run of characters.

The header comment on read_number and the comment above the table need to describe both the dropping and the new points. The fuzz oracle probably also needs updating. It builds a wcstod reference by mapping characters, so it has to skip the same Cf set and map the two new points. Its TYPED_FORMS should gain the new characters and a few near misses, so the fuzzer exercises them.

Tests should check each format character, and a mix of them, in several positions: before 65, between its digits, after it, and threaded through "-60.5e1" to give -605. They should also check it next to blanks, before full-width digits with a "kg" suffix, alone, and before letters. A blank after the format character must still end the number, so "6", x, " 5" reads as 6. The neighbours that are not format characters must still read as 0. For the capacity bound, 126 zero-width spaces followed by "7" should read as 7, and one more zero-width space should push the 7 past the limit and give 0. The old tests that expected 0 for U+200B, U+FEFF and U+200C go away. An app-level test should show that a pasted weight like "\u200B65", or "60\uFE525", still counts as above 60 and gives the standard dose.